Every decoded video frame from the FFmpeg decoder currently gets a freshly allocated I420 picture. That means one full-frame heap allocation and free per frame, plus a copy, on a path that runs continuously at the stream's frame rate. Capture, scaling and the other decoders in the pipeline have the same pattern. The goal is for the FFmpeg decoder to reuse picture memory from frame to frame instead of allocating anew. Decoded output must stay the same, and the memory it holds must be given back when the decoder is released.

Right now ReceiveFrames pulls each frame out of FFmpeg and hands it to CopyToI420. That function rejects non-positive dimensions and then calls I420Buffer::Create(width, height) every time. It copies or converts the planes depending on the pixel format, and the caller unrefs the AVFrame afterwards. The resulting buffer goes to the callback and lives as long as downstream sinks hold it. For a steady stream this allocates and frees a whole picture per frame, and that churn is exactly what an I420BufferPool avoids. The pool hands back a previously returned buffer once nobody else holds a reference to it.

My plan is to give FfmpegVideoDecoder a buffer_pool_ member and have CopyToI420 take the pool by reference and call pool.CreateBuffer(width, height). The libvpx decoder gets the same treatment, so both decoders look alike. I could make the pool argument nullable, falling back to I420Buffer::Create as the V4L2 conversion helper does. But CopyToI420 here has only one caller, and that caller always owns a pool, so a plain reference is simpler. The pool is not thread-safe, but it is only used from the decode path, which is probably single-threaded. Release() clears it alongside the context, frame and packet. That drops the pool's idle buffers, while frames still held downstream stay valid through their own references. After a resolution change the pool should allocate at the new size rather than hand out a buffer of the wrong size. It is probably worth checking how it sizes buffers.

A test should decode a short stream and confirm the output frames match what they were before. It should also confirm that consecutive frames reuse the same buffer once the previous one has been dropped. A frame kept alive must not be overwritten by later decodes. Release followed by a new decode should still work.